When the backup meets a table file in the data folder that is not a database, or that is damaged, it leaves that file out with only a log warning. It then writes the archive as usual and rotates the older backups. The new generation cannot be restored, and the last good one may have been pushed out. Instead, the backup should refuse to run when any table file is foreign, damaged or missing. It should leave the existing backups as they were and tell the user which file is at fault and why. A full disk should be reported in plain words.

Today stageDataFolder opens every table source and snapshots it. If the open or the read fails with SQLITE_NOTADB, it logs "is not a table file; left out of the backup", closes the handle and erases the entry from sources. After copying, it lists the staged *.tps files, asks readCatalogue about each, and deletes any that come back NotOurs, again with only a qWarning. A copy with a sound header but broken pages or indexes passes straight through. A table that vanished between listing and copying is never noticed. In both cases the caller zips whatever is left and the rotation shifts the generations, so one bad file costs the user a good backup.

The fix is to make every such case a refusal, not an omission. I am giving stageDataFolder an optional StagingRefusal out-parameter carrying a kind (NotOurs, Missing, Damaged), the file and a detail string. A small refuse lambda fills it when it is given, always sets *error to "file: detail", and returns false. The caller can then write a proper message, in English and Afrikaans as the menu does, ending with the fact that nothing was backed up and the backups are unchanged. The optional pointer keeps any caller that only wants the error string working. During the read loop, a non-busy failure now refuses too: NOTADB maps to NotOurs and anything else to Damaged. I take the path and the SQLite text before closeAll, because closing invalidates the handle.

After copying, I check every path in tables, the folder's own list, not the staged glob. A file that should be there but has no copy is Missing, which the glob would never reveal. Each copy then goes through a new passesQuickCheck. It opens the copy read-only, registers the project's collations, runs PRAGMA quick_check(5), and accepts only the single row "ok". The collations matter because the check walks every index, and an index built on a custom collation cannot be walked without it, so an intact file would look broken. Header rows beginning with "***" are skipped. A step that fails adds the SQLite error to the findings. An empty result that is still not "ok" gets a generic "the check found faults". Checking the copy rather than the live file means I judge exactly what goes into the archive. I use quick_check rather than a full integrity_check, probably because it is the cheaper of the two. After that, readCatalogue must say Tables: NotOurs refuses as NotOurs, and any other kind refuses as Damaged.

For the copy failure path I also want a readable cause. I keep sqlite3_system_errno from the destination before closing it. When the result is SQLITE_FULL, or a system error is set, I append strerror in parentheses, using ENOSPC when SQLITE_FULL comes with no errno. This needs cerrno and cstring. The caller can then find "No space left on device" or similar in the text and say so plainly; the backup plan side gains a systemReason helper for that.

The ini settings copying after the table checks stays as it is. Callers of stageDataFolder still need a look so they pass a StagingRefusal and turn it into the message. They must also make sure nothing is rotated or zipped on refusal.

Tests should pin down several cases. A table with an overwritten header refuses as NotOurs. A table with corrupted pages but an intact header refuses as Damaged through the quick check. A table that disappears mid-run refuses as Missing. In each case the existing generations stay byte for byte the same. A healthy folder whose indexes use the custom collation must still pass. A write failure from a full disk should yield an error that names the system reason.